The board compiler works only from XML text, and it repairs the parsed tree in place before it compiles. There is no way to compile the service's current tree and leave it as the user sees it. Callers that only want to know what the boards would play must accept that the tree is changed under them.

Compiling is also slow for boards with many text items. Each item's available width is worked out again from the start of its board.

Wanted: compile the tree as it stands, with an option to leave it unchanged afterwards. Each board should be compiled in a single pass, and every item's available width must stay exactly what it is today.

Today CompileScripts parses the document and calls RepairAllScripts, which can change the tree in two ways. It can add an item to a board, or it can change an item's effect, display time and caption. Then it compiles. For every text item that is not fixed, CompileNode calls AvailableWidth(node). That function walks from the board's start to find the fixed text in force, so a board with many items costs roughly the square of its length.

I will move the compile body into a CompileTree(programs, keepTree) that CompileScripts calls with keepTree false. With keepTree set, RepairAllScripts and RepairBoardScript write each repair into a log. Each entry records the board and the added item, or the item together with its old Value, Pause and Command. A destructor guard undoes the log in reverse order however the compile ends: it removes added children and restores changed fields, and it resets the caption only when the caption differs. I prefer undoing the repairs over compiling a copy of the tree, because the compile stores the computed widths in the items' Data. Those widths are meant to stay, and the header comment should say so.

For speed, I will keep the fixed text in force in a member while a board's items are compiled in order. It is active only below a board node. A fix effect sets it to the text's width and a release sets it to zero. An RAII object on each type-0 node saves the outer state and, for a board, starts afresh. Blocks that are not boards leave the state alone. When a nested board ends, the outer state comes back, except that fixed text the nested board touched stays in force after it. This is the subtle case. When the state is active, AvailableWidthAfter replaces AvailableWidth. I will also split GlyphTable out of GlyphNumber so a font's table can be taken once.

The test should compile one board that has a block, an inner block with a release, two nested boards (one of which fixes text), and a few effects that take no budget. It should then check that each item's stored Data equals AvailableWidth for that item alone, and pin a few concrete widths. The existing fixed-text and Data tests should keep passing.